In the debugger's watch view, a variable watched as a word and the same address watched with a BYTE. prefix should each show their own type and read their own width. Today the two entries do not stay independent. Each row should show its type in a "Typ" column and display a value read at the correct size.

The watch list presumably identifies entries by the address they resolve to, so "VARW" and "BYTE.VARW" end up sharing one record. Then both rows show the same type, or one read overwrites the other. What is wanted is for the type to be part of an entry's identity, alongside the address. The read for each row should use that row's own size. I'd rather key on address plus type than collapse the two rows into one. The user asked for both views on purpose, and merging them would hide the byte view. I still need to check how reads are batched, so that two reads at one address with different widths don't overwrite each other's results.

The test should add both expressions and check that column 1, headed "Typ", shows "Word" for the first row and "Byte" for the second. It then writes 0x34, 0x12 at address 0x12 in area 1. The word row should show 4660, and the byte row should start with "52 (", which is the low byte in decimal with its alternate form in parentheses.